The signed-release tests, and the updater behind them, handle one publisher key, a one-line signature file and plainly ordered versions. So a key cannot be rotated: a manifest signed with both the old and the new key, or a client holding either, is not covered.

With a key configured, I want the updater to refuse a release whose version cannot be ordered. It should also refuse when the installed version cannot be ordered or the local manifest is truncated, unless `--allow_downgrade` is given. It should refuse a run when something at the shipped key path is not a key. And it should honour `--channel`.

Right now `signedRuns_data` describes each case with a single `kind` string, and `signedRuns` branches on it to choose the version, the expiry attribute, the signing key, the `--public_key` or shipped key and `--allow_downgrade`. `publish` signs with exactly one key and overwrites `distant.xml.sig` with one base64 line. `local.xml` is only written by this test for the "older" cases, as `3.0__2`. Every new question I want to ask combines several of those choices, so one string cannot express them. I'll split the row into columns: release version, extra root attributes, signers, keys, options, installed `local.xml`, and a "twist" applied after signing. The server setup and the log checks stay shared. That is less duplication than writing a separate test function per feature.

`publish` will take a list of signers and append one signature line per key, each followed by a newline. An empty list then naturally means "no signature", which replaces deleting the `.sig` file afterwards. Keys become a list too. A plain name becomes `--public_key path(name)`, and a `shipped:KIND` entry goes through a helper that places something at `update-key.pub` beside the program. That something is a folder, a dangling link, a FIFO, a garbage file, a file holding both public keys, or a copy of a named key. The FIFO matters because a naive read would block, so the updater must look at what the path is before reading it. These four non-key kinds must end the run with "public key unusable". So must a second `--public_key` pointing at a private key: one bad key in the list refuses the run rather than being skipped.

For versions, with a key present, the release versions "2.0-beta", "v2", "", "-1" and "2.0__x" must each log "release version '…' unreadable" against an installed `3.0__2`. An installed "3.0-rc1" must log "installed version '3.0-rc1' unreadable". A truncated `local.xml` must log "local manifest unreadable" when a signed 1.0 is offered, and `--allow_downgrade` lets that through. Unsigned releases keep today's behaviour: an older one or an unorderable one still installs. The ordering rules themselves probably belong in a small unit that the other unit tests exercise directly. This test only pins down the end-to-end messages and exit status.

For channels, `--channel beta` must accept a release whose signed root says `channel='beta'`. It must refuse `channel='stable'` with "the release is on channel 'stable', 'beta' asked for", and refuse a root naming no channel with "the release names no channel". Because the channel sits inside the signed manifest, it is covered by the signature. On the publishing side, the manifest tool's `create` presumably needs a `--channel` option to write that attribute, and its signature checker needs the same multi-line, multi-key handling; both still need a look.

For multiple keys, I want all four pairings to succeed: two keys given with the manifest signed by the second, a shipped file holding two keys, and a manifest signed by both checked with either key alone. The existing rows keep their meaning under the new columns. The "tampered" twist still rewrites `version='2.0'`, which works because that row stays at 2.0.

One assertion changes meaning. Successful runs used to require that the log never mention "no public key". Now the unsigned rows run with no key at all, so the check becomes that "no public key" is logged exactly when the keys list is empty.